The session protocol between vok and its evaluation program is written ad hoc on both sides. The "NEG_" prefix for pexa strong negation is hard-coded in several places. Refusal messages, and the "rejected", "done", "step" and "program" lines, are formatted by hand in one place and parsed back with sscanf in another. The two sides can drift apart without anyone noticing. Both ends should share one definition of these lines and of the pexa negation prefix, so that writer and reader always agree.

Today this file checks for pexa negation with `name.text.size() > 4 && starts_with("NEG_")` and then strips a literal 4. The filter and the parser repeat the prefix on their own. There is also a `pexaNotation` helper that turns "-p" into "NEG_p". `refuse` builds a finished string itself: "program N of the step, " only when there is more than one program, then "line L: why". On the other side the driver keeps the refusal as a plain string. For a `TRANSLATE_ERROR` we pass `e.what()`, so any option the error names is lost inside the prose. Because the message is flattened text, the reader cannot get its parts back.

I'll move all of this into the shared contract header. That header holds the prefix constant, a predicate that recognises the prefix, and a `REFUSAL` record with its line formatter. `SESSION_REFUSED` then takes a `REFUSAL`, and its what() is the formatted line. `refuse` fills in a program number of 0 when the step has a single program, which keeps the current rule of naming the program only when it helps. It also passes the reason and option of a `TRANSLATE_ERROR` as separate fields. `pexaNotation` goes away; I still need to check it has no callers left.

One edge case needs care. The old check required a name longer than 4 characters, so a bare "NEG_" was not treated as negation. The shared predicate must keep that length rule. A test should cover "NEG_" alone, "NEG_p", a quoted name after the prefix, and refusals from single- and multi-program steps, with and without an option.